The planes window shows each plane's stresses and whether it is critical, but it does nothing with observed slip. A geologist who records a fault's rake cannot see whether the current stress explains that slip, and cannot infer a stress from the slips themselves. The window should let users enter a rake per plane and compare it with the rake the stress predicts. It should also offer a stress inversion with its bootstrap alongside the critical-stress plot. Because rake conventions are easy to confuse, the window should explain them from a help menu.

Today FrmPlanes sets the table, tblPlanes, above the PlotCritical in a vertical QSplitter with stretch 3 to 2. The menu bar has no help entry. Work elsewhere gives the document per-plane slip fits and a stored bootstrap inversion result, which is cleared when the planes change. The table model gains Rake, Predicted rake and Misfit columns. The window still has no place to run or show an inversion, and nothing tells the user what a rake of, say, 90 or -90 means.

I'll build an InversionPanel from the document and session and put it beside the plot in a horizontal splitter with equal stretch. That splitter then takes the plot's old slot in the vertical splitter, so the table keeps its share. I prefer that to a separate window or a dock: the inversion belongs to the same plane set and selection, and a sibling of the plot keeps the layout simple. The header needs a forward declaration, an inversion_ member and an Inversion() accessor so tests can reach the panel the way they reach Plot().

For the conventions I'll add a Help menu with a "Slip and rake" action. It opens an information QMessageBox whose text comes from SlipConventions(), which is probably declared alongside the panel and still needs a check. I'll set object names on the menu, the action and the box so tests can find them. A test should pin down several things. Triggering the action shows the box with that text. The panel sits in the window and is reachable. Editing a rake refreshes the predicted rake and misfit. Changing the planes clears a stored inversion.